A persistent runtime setting can be stored under a name the daemon cannot live with, and every later start of the daemon then ends with status 1. Two cases are known. An admin name of "tmp" or "a.tmp", in any letter case, collides with the temporary that the top-level file or file "a" is rewritten through, so its file is removed by the next rewrite. And a text that the configuration reader rejects, such as a line without an operator, a dashed name, or a name using $ENV, is stored as is. Both must be refused at store time, leaving nothing new on disk and the earlier value intact.

Today a persistent set takes an admin name, writes its text to the top-level file's path plus "." plus the name, and lists the name in RUNTIME_CONFIG_ADMIN in the top-level file. Files are rewritten through a temporary whose name ends in ".tmp", so the top-level file's temporary is top_ + ".tmp" and that of "a" is top_ + ".a.tmp". Those are exactly the files of admin names "tmp" and "a.tmp". Once stored, the next rewrite removes them, the admin list names a missing file, and startup fails. The name check has to refuse a name equal to "tmp" or ending in ".tmp", compared without regard to case, since "B.TMP" collides in the same way. Names that merely contain the letters, such as "tmpx" or "x.tmp2", must still be accepted.

The text problem is of another kind. The stored text is only parsed at the next start, where a bad line is fatal. I want the store to check the text with the same reader that startup uses, not with a second, lighter validator that would drift from it. That reader can end the process on an unset $ENV in a name and writes into a live table. So it needs a checking mode that reads into a scratch table, refuses a name holding $ENV or $RANDOM_CHOICE, and expands other references in names to nothing. The reader's line handling then takes one target describing table, size, expand mode, provenance and that flag. Probably the text goes to the temporary, is checked there, and the temporary is removed on refusal, so neither the real file nor a temporary is left behind.

Edge cases: a refused replacement of an existing name must leave its earlier text and its entry in the admin list unchanged. A text that is refused on a later line, with an earlier good line, must still be refused as a whole.

The tests pin down the "setp name=-1/0" output for each case and the exact RUNTIME_CONFIG_ADMIN line. They check that no ".tmp", ".a.tmp" or refused-name files exist, that "c" still holds "C = 1", and that a fresh start loads with status 0 and reports the values with the right file and line.